The source does not match what the formatter produces. In this header, the `limit` comment sits out of line with its neighbour, and `kCaseFileRole` is wrapped although it fits on one line. Sibling files have the same drift. The code should be formatter-clean so that real edits are not buried in whitespace noise.

In `InputFileRole`, the trailing comment on `limit` is six columns short of the comment on `limitReason`. `kCaseFileRole` is split over two lines even though its initializer fits within the column limit. The other files drift the same way: aligned trailing comments are out of step, some over-long lines are left unwrapped, and some short ones are wrapped. The likely cause is hand edits made without running the formatter. I could fix these spots by hand, but that only brings the drift back. It is better to run the project's formatter over the tree, so every file matches its output and later edits stay consistent.

This is layout only. No values, comments or declarations change, including the 1 MiB case limit and the 512 MiB gauge limit. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.